Whole-program runs of the game cannot be replayed or followed today. The random seed comes from the clock, so enemy behaviour changes from run to run. Nothing is written out when an enemy fires or dies. I want to be able to fix the seed through the environment variable KORVANE_RANDOM_SEED so a run repeats its random choices. I also want the debug output to report each enemy shot, naming the firing enemy and the kind of shot.

Right now Report only forwards a shot to g_EnemyShotObserver when one is set. LaunchDrone, like the other enemy code, draws from std::rand, while InitInstance seeds through CrtSrand with std::time. Even with a fixed seed, the enemy code would only repeat if std::rand draws from the same sequence CrtSrand seeds. That is probably true, but I would rather not rely on it. So I am moving every enemy draw to CrtRand. That covers the drone type choice here and also spray, explosions, wobble, candidate scatter, manoeuvre length, satellite delays and fire timing. InitInstance will read KORVANE_RANDOM_SEED and use strtoul with base 0, so hex works too. An empty or unset value falls back to the time.

For visibility, Report will build a line from GetModelName and a name table indexed by the EnemyShot value, then pass it to OutputDebugString. The table has 13 entries, from "a hitscan shot" through "a drone", and its order has to match the enum exactly. That needs checking, because an out-of-range shot would read past the end of the array. The line buffer is 160 bytes, and snprintf truncates long model names instead of overflowing. ProcessDead will get a matching line when an enemy is destroyed, reporting killed_ and total_.

A test should set the seed, run a scripted session twice, and get identical shot and death lines both times. It should also check that each shot kind prints the right phrase.